When this copy is held up while it holds a database folder's turn, for example because the computer went to sleep, another copy can take the folder over. The held-up copy then carries on reading and writing the database and its journal, and can even delete the journal. It can overwrite the other copy's change or undo it. No change should reach the files once the folder is no longer ours, and the user should be told the change was not saved. Databases on a read-only file system should still be readable. A refusal should read as a read when the user was reading. The engine's busy wait should be bounded and should not wait on this program's own connections.

Today the layer checks the folder lock only once, when the engine first asks for a lock (`turnLock`, `fileLock`). After that, `fileRead`, `fileWrite`, `fileTruncate`, `fileSync` and `layerDelete` pass straight through to the real file. Suppose the process is frozen past the point where another copy may take the marker over. On waking it still believes it holds the turn. Its pending writes, its sync, and the journal deletion that commits, or the rollback its engine runs, all land on files that now belong to someone else. Checking only at lock time cannot catch this, because the loss happens while the lock is held. So I want each write, sync, truncate, read and journal removal to ask `FolderLock::stillHeld` first. If the answer is no, it fails with the matching IOERR code and leaves a refusal in plain words saying nothing of the change was kept.

This only matters for the main database and its main journal. I mark a state `guarded` for those open flags and record the folder and the database path. For the journal, the path is the journal name with the `-journal` suffix removed, so the message names the database. Delete has no open state, so it builds a temporary one just to word the refusal. It takes the database name as everything before the last dash, and it refuses any delete in a folder that is not ours. I also move the folder and path setup out of the main-db-only branch. The key's fallback hash then uses the database path, which for the main db is the same path it used before.

A plain string cannot carry the refusal any more. A refused read needs different words from a refused change, and when no marker can be made the cause is a system errno, not busy. So the refusal becomes a small struct holding change words, read words and an errno. The helper `refuse` fills in the read wording and `strerror` when the folder lock refused for no room. On the other side, the error construction currently pulls the refusal only for a Busy cause. It now has to take it for both SQLITE_BUSY and SQLITE_IOERR, and use the errno's cause when one is set.

In the lockless layer, a folder where no marker can be made refuses everything, including reads. On a read-only file system (EROFS) no copy can change the file through this mount. There I let a SHARED lock proceed without a turn and keep the lock's error in `withoutTurn`. Any attempt to go beyond SHARED without a turn is refused with that text and EROFS. Every other no-room cause stays a refusal, now worded as a read where the user was reading.

The engine's busy wait needs to know where a BUSY came from. A turn refusal has already waited, so the engine should not wait again. A lock held by another connection in this program will never be let go while we wait. A lock held by another program is worth a bounded wait. I track `lastBusy` per thread. Over the engine's own layer, I keep a per-file count of this program's connections holding a lock, incremented on the first lock and decremented on unlock to NONE. This lets a refused `xLock` be blamed on another program only when no other connection here holds one. A `waitMs` getter lets the busy handler use the same bound as the turn.

Tests should cover several cases. A refused turn should name the process holding the folder, both with working locks and without them. A copy whose folder was taken over mid-transaction should write nothing and report that the change was not saved. On EROFS a read should succeed while a write is refused with the errno's cause. The busy handler should not wait on this program's own connections.